The open-chain knot reduction gives wrong results in two ways. A segment lying in a triangle's plane blocks a removal even when it is far from the triangle, so flat chains are never reduced. A segment that only touches a triangle's edge or corner does not block, so a knot can slip through. The answer also depends on the units of the coordinates, because the tolerances are fixed lengths. The reduction should be geometrically correct and independent of scale, and the verbose point listing must still show points in the caller's own units.

Right now `segment_hits_triangle` returns true for any segment whose two ends are both within `tolerance` of the triangle's plane, wherever that segment is. It also returns false when the crossing lands exactly on an edge, on a corner, or at a segment end. The first rule freezes planar chains: in the verbose planar test all five points survive `kmt_open`, the hull fails, and the warning appears. The second rule lets a strand pass through the boundary of a triangle, which can change the topology. I am changing it so that touching the closed triangle, widened by a small parametric margin, blocks. In-plane segments will block only if they actually meet the triangle.

Scale is a separate problem. `tolerance` and the hull's tolerances are absolute, so the same chain in ångströms or metres can reach different verdicts. I could thread a length scale into every tolerance, but there are several of them in different files, and that is easy to get wrong. Instead, `chain_knot_type` will rescale its working copy to a canonical size based on segment length, using a power-of-two exponent. Multiplying by a power of two is exact, so the verbose output can undo it with `ldexp` and print exactly the caller's points. That matters because `point_line` output is compared byte for byte.

With the stricter triangle test, the planar chain reduces to just its two ends. So its verbose output becomes two point lines and "knot type: 1", with no hull warning because the chain is too short for the hull. I still want a test that covers the fallback warning. A NaN in one coordinate should make the triangle test block every removal near it, because the area or the distances are not finite. The chain then stays at five points and the hull then fails, so setting the third point's z to NaN keeps the old five-line expectation, with NaN in that column. Without the reduction, the planar chain still prints only the warning and the knot type, as before.

The `trefoil_open` case needs a closer look. `trefoil(30)` starts at the curve's innermost point. Once the reduction is correct, nothing stops it from pulling the knot out through a free end. For an open chain whose ends sit inside the knot, that outcome is legitimate, so the test was leaning on the old over-blocking. I will start from a lobe with `trefoil_from_lobe(45)`, so both ends lie outside the knot and "3_1" is the robust answer. The existing lobe cases with 30 points stay as they are.

For units I will add a test with a tiny planar chain, around 1e-5, that carries a NaN so it is not reduced away. Its stderr before "warning" must equal the concatenated `detail::point_line` of the inputs. That proves the printed points are unscaled and not rounded by the scaling round trip. I will also scale the same chain by 1e12 and only pin that the output begins with the first two input point lines. How the rest of that output looks, such as number width, does not need to be fixed by this test.

Elsewhere, the segment-triangle unit cases must be flipped and extended: edge and corner touches, margin boundaries, in-plane crossings versus near misses, and segments sharing a corner. `scale.hpp` has to provide the exponent and the scaling helper, and the ring path gets the same scaling for free.